When a parametric surface's storage allocation is refused, the surface is left complete with no samples. If a parameter that only affects its clip plane then changes, the surface becomes incomplete, and the next Compute never marks it complete again. The idle loop then keeps computing that surface forever. After such a change, the next Compute should leave the surface complete again.

In GraphSurface3D::Compute, the clip plane is decided and the arrays are allocated. If the arrays are still not present after one more attempt, Compute returns early. The reset of colorOnlyChanged_ sits after that early return. A parameter that only moves the clip plane probably counts as a drawing-only change, and that flag is probably what makes IsComplete report false. On a surface whose storage was refused, Compute therefore returns without ever taking the change in, the flag stays set, and the surface looks incomplete on every idle tick. The fix is to clear colorOnlyChanged_ before the ArraysPresent check, whether or not samples exist. The change is then considered taken in even when the surface holds nothing. I prefer this to adding a special case on the refusal path, because both paths get the same treatment.

The test uses an offscreen GL context so that a clip condition such as "lessthan[x,a]" gives an active clip. It refuses each allocation in turn and checks that the surface is complete afterwards. For cases where the vertices are null and the clip is active, it changes 'a', expects the surface to be incomplete, calls Compute, and expects it to be complete again. It also checks that at least one refusal actually hit that path.